When setup is asked to create a new address book for an account that has none yet, the book gets made under the URL the user gave rather than in the account's address-book home. It should land in the home the server reports, where the user's books belong.

Today DavClient::discover walks the well-known address, the principal and its addressbook-home-set, and then lists the books in that home. Only the books reach the caller; the home URL stays local. Setup places a new book beside the first book found, and with an empty list it falls back to the base URL. For an account without books that is often not the home set, so the MKCOL goes somewhere the server may not accept, or somewhere other clients won't look. The home is already in hand inside discover, so the cheapest fix is to hand it back. I add an optional QString pointer, defaulting to nullptr so existing callers keep working, and fill it with the home URL, stripped of user info and fully encoded. Then runSetup prefers books first, then the home set, then the URL.

The SyncConnection discover callback, makeConnection, the setup window and the tool's test fake all need the new out parameter. Tests should check that discover reports the server's home path, and that setup with --create against an empty account makes the book under that home.